When a profile is loaded, the name it goes by should come from its files, the prefix of "<prefix>Config.json". It should not come from whatever name is written inside the config file. A name in the file that would be refused at save time, such as "..\..\x", should get the profile refused. A name that only differs from the prefix should produce a warning that names both.

I'm adding a load-time counterpart to ProfileNameProblem, which already names each broken rule when SAVE checks a name. At load, the prefix of "<prefix>Config.json" is what actually locates the profile's files, so that has to be the name. A name like "..\..\x" read from inside the file would otherwise put the rules file and the outbox outside the profile folder. So ProfileNameAtLoad always returns the prefix as the name. It runs ProfileNameProblem on the in-file name first and then on the prefix, and either failure refuses the profile with the "Invalid Profile Name" text. Only when both pass, and the in-file name is non-empty and differs from the prefix, does it set a warning quoting both names.

The tests should pin down several cases. A matching name or an empty one gives neither a problem nor a warning. "Other", and also "desk" against "Desk", warn because the comparison is case-sensitive, and the warning text contains both strings. "..\..\x" is refused, and so is a prefix like "Desk.". The loaded name always equals the prefix. The load path still needs to be wired to this function.